The world-files metadata test checks that loading gives back the seed and the player position, and that 27 chunks are cached around the player. It never checks that those chunks are actually usable. It should also assert that each of the 27 cached chunks is generated and loaded, so a load that leaves chunks half-built gets caught.

Today MetadataIsWrittenExactlyAndReadBackSafely checks three things after reading the world back. It checks the seed and position. It checks that last_loaded_chunk_x is WORLD_NO_CHUNK. It checks that count() is 27, with get(40, 0, 40) null and the neighbours at (-1, -1, -1) and (1, 1, 1) present. Presence in the cache does not show a chunk is ready for play, because a chunk could sit in chunk_cache with its generated or loaded flag still false. I want the test to pin down that all 27 are both generated and loaded before worker_flush_queue runs.

I'll loop over world_->chunk_cache.chunks using std::span with a length of 27, which means adding the <span> include. Indexing into the raw array would also work, but the span reads more plainly. One thing still needs a look. This assumes the first 27 entries of the cache array are exactly the occupied slots. If the cache can leave gaps or put chunks elsewhere, iterating through get() for each coordinate in the 3×3×3 block would be the sturdier check.